The benchmark's unit-building step writes each new unit to the spatial database one at a time, so a build of many units costs far more than a real load would. The fixture should write the database once for the whole build, as a load does, so the numbers reflect real use.

Build creates the units in a loop. For each unit it sets pntSel on the view and then fills in fields through frmUnit1, such as UnitHdg and UnitSpeed. Nothing groups these edits, so every unit probably triggers its own database write on the units layer. That skews whatever the later measurements compare against, because a real load does not write per unit.

I plan to open a TGSDBUpdateScope on v.UnitsLayer() before the loop and call End() explicitly once the loop finishes. I prefer that over per-call flags or changing frmUnit1, because the scope already expresses "batch this" and leaves the unit code untouched. I still need to check whether the destructor flushes on its own if End() never runs. The test should confirm that every unit, with its heading and speed, is present after Build. It should also confirm the database is written once, not once per unit.